Very large amounts can be typed into stock price and cost cells. A huge value overflows when it is converted to four-decimal fixed point, and it also loses its fourth decimal. Such input should be refused where it is typed, with a clear message. Values already stored beyond the limit should still load without overflowing.

Today FourDecimals::of multiplies the double by kScale and passes the result to qRound64 with no bound. A value large enough makes that product fall outside the qint64 range, so the conversion overflows. Before that point, a double holds only 15 to 16 significant digits, so a large amount cannot keep its fourth decimal exactly. I want one named limit, 99999999999.9999, which has eleven whole digits and four decimals and fits within that precision. The editor refuses anything larger when it is typed. That check lives in MatrixView::storedValue, so FourDecimals needs a public kLargest for it to test against.

Refusing at input does not cover values that were stored before the limit existed, or that another program wrote. So `of` still has to cope with them. I clamp to ±kLargest rather than reject, because `of` returns a value and has no way to report an error. Clamping makes such a value read as the limit instead of overflowing. Tests should check that kLargest and -kLargest round-trip exactly and that 1e300 comes back as kLargest. They should also check that holds() is true at the bound and false just above it.